The unit tests for zbFileName check composing a name from directory, base and extension in one test, and check assigning a joined name in a separate test. Both cover the same idea: building a full name from parts. Having them apart scatters related checks and makes the suite harder to read. I want the joined-assignment checks folded into the composition test, under a name that says it covers both. The assertions and their explanatory comment must stay as they are, and the tests must still build and pass.

Today the Composition test ends by building `fits` from a local `dir` string, passing it through `c_str()`, and checking a 126-character full name and the basename "abc.o". A separate JoinedAssignment test follows. It is preceded by a comment saying the fuzz target's replay covers agreement with assigning the joined text. It then builds two zbFileName objects, `dir("/ws/./Fw")` and `self("/other/leaf.h")`, gives `self` a class name, and checks two things. First, `self.AssignJoined(dir, self.GetPtrToBasename(), 6)` gives "/ws/./Fw/leaf.h" and drops the class name to nullptr. Second, `dir.AssignJoined(dir, "x.h", 3)` gives "/ws/./Fw/x.h", with a name into the workspace of "Fw/x.h".

Moving those statements into the end of Composition clashes on the name `dir`, because Composition already has a `dir` string. I rename the zbFileName to `ws`, which also says better what it is: a path inside a workspace. I could wrap the moved block in its own braces to keep `dir`, but that reads as two tests glued together, so a plain rename is cleaner. The comment moves with the code as one paragraph, and it keeps the note that a class name does not survive and that the parts may lie in the name itself. I rename the test so its name covers both halves.

The moved checks must stay exactly as they are. They pin down the aliasing cases: the basename pointer that `self` joins comes from `self`, and `ws` joins onto itself. They also pin down the class name being cleared and the workspace offset being correct after a self-join. Nothing outside this file should need to change, though any script or test filter that names JoinedAssignment still needs a look.